The file writer removes a leftover temporary as soon as the process named in the temporary's name has ended. A writer in another pid namespace, or on another machine sharing the folder, looks ended from here, so its temporary can be deleted mid-save. A temporary should go only once it is stale and nobody is using it. Tests must be able to reproduce these situations.

The writer's system calls go through FileSystemCalls. Today that table covers creating, flushing, linking and renaming the temporary, and tests replace it on their own thread. The writer still calls getpid and the clock directly, and it judges a leftover only by whether the pid in its name still runs. That cannot work across pid namespaces or machines. So I want a temporary to count as a leftover only when two things are true. It has stood unchanged for a quiet time, and no writer holds an exclusive flock on it. The writer then takes that lock on its own temporary. It probably also gives the temporary the replaced file's owner with fchown, where -1 leaves an id as it is.

These calls go into the table as SetOwner, Lock, ProcessId and Now. Tests can then play a writer whose pid has ended, run the clock ahead instead of waiting, refuse locks with ENOLCK, and fail the owner step. Now reads CLOCK_REALTIME because it is compared against the file's modification time, which is wall-clock time. The header needs <ctime> for timespec. A test should pin down four cases. A fresh leftover stays. An old one that is still locked stays. An old, unlocked one goes on the next save. An ended pid alone removes nothing.